At 70 fps, the MP4 that capture writes shows its frames unevenly: they last 14 and 15 ms by turns instead of exactly 1/70 s each. Playback should be smooth and the file's timing exact, with every frame of the MP4 holding the same duration. The test that probes the written videos should catch this unevenness, which it currently misses.

Right now StartVideo has the encoder write its intermediate file as Matroska, and the MP4 is copied from that file. Matroska stores every time in milliseconds. At 70 fps a frame's 1/70 s cannot be held exactly, so each timestamp gets rounded, and the copied MP4 inherits durations of 14 and 15 ms by turns. I switch the intermediate format to NUT, which keeps the frames' own time base of 1/fps, so nothing gets rounded on the way to the MP4. Re-encoding or retiming the stream during the copy would be the other route, but that costs time and quality for something the container can simply preserve.

The test in WritesVideoThatFfprobeReads forces --fps 50. At that rate each frame is exactly 20 ms, so rounding to milliseconds is invisible. I drop that option so the run uses the default rate, which is probably 70 given the symptom. For each case I then have ffprobe list the video stream's packet durations and count the distinct values, expecting exactly one for .mp4 outputs. I leave the other output kinds out of that check, since their containers may still round on their own. The existing one-second duration check stays.